When one or more column files of a book are missing, `export` quietly writes those columns out empty. Anyone reading the output cannot tell missing data from values that were deliberately erased, and could re-import it and lose data.

Export should refuse in that case, name the missing files, and write nothing. If the user really wants only the columns that exist, they can pass `--partial`; export then writes them and warns, for each missing file, which column is empty.

While another program holds the folder, export should read the book as its last completed save left it.

Today `RunExport` takes the folder lock only if the hidden folder exists. It calls `LoadBook` when the lock exists and is not `HeldElsewhere`, and `ReadStoredBook` otherwise. The result only distinguishes Unreadable, Absent (a message keyed on the first column's file) and a list of problems. A column whose file is simply gone therefore becomes an empty column in the output, with no word to the user. I also want the condition to be exact: only `FolderLock::State::Held` should let export finish or undo an interrupted save. Any other state should read the book as its last commit left it, so the old "not held elsewhere" test is too loose.

I'll route both cases through a single reader that is told whether we hold the folder and that reports which column indices it could not find. It will also return notes, which I pass to the console with the usual "注意: " prefix. This is better than checking files for existence in `RunExport` before loading. The reader already knows the book's column layout and the committed state, and a separate check could disagree with what was actually loaded.

If any column is missing and `--partial` is not given, I return `kFailure` before writing anything. The message names each file in 「」 and points to `--partial`. With the flag, I warn once per column, naming its file and heading. The Absent case keeps its own message; the missing list probably excludes that situation, but I still need to confirm it.

The option parser has to learn `--partial` and expose it as `options.partial`.

Tests should cover these cases:
- A book with its second column file deleted fails and produces no output.
- The same book with `--partial` succeeds, and the warning names both the file and the heading.
- A complete book exports exactly as before.
- An export while another process holds the lock writes nothing to the folder.